The Algorithm Analysis item in the Output menu is greyed out, so there is no way in the program to see how a minimization reached its result. I want that menu item to open a window that shows the steps of the last completed run: tables when the system is small, counts when it is not. The window should follow the Signal Names setting, and it should be possible to export those steps as an HTML page or a LaTeX document.

Right now the main window keeps the cubes, the primes and FLastStats from a completed run. The steps themselves are dropped. The worker is about to record steps with an observer on every run, and they will arrive in RunDone as result.Steps. So the main window needs to hold them as a shared_ptr to const TStepRecord. The pointer stays null until the first completed run, and a stopped or refused run returns early, so the previous steps stay in place. The analysis window is built in the view-windows code, and it gets its data through callbacks rather than a copy, so a refresh after RunFinished or a Signal Names toggle always reads the current record. For that to work, LastSteps() and ShownNames() have to be reachable from outside the class, which means moving ShownNames out of the private helpers. ExportSteps also goes public, next to the other export paths.

ExportSteps has to do nothing when there are no steps yet. It should use the usual save dialog and the same atomic write as ExportTo. It should copy the shared_ptr and the names before doing the file work, so a new run landing mid-write does not change what gets written. Tests should check that the menu item is enabled, and that the LaTeX output of the steps compiles under pdflatex, for a small table case, a POS case with don't cares, and a case too wide for tables.